The range-ripping test harness calls some deliveries wrong that no reader could tell from right. A drive whose stretch is always shifted can look, read for read, exactly like a drive holding a different disc with a smaller shifted stretch inside that one. A reader that gives that other disc's samples should be excused, but today the check only accepts one fixed "apparent disc", so it flags these cases. When a rip really is wrong, the message also does not say where the bad samples begin. I want the judging fixed, and a failure to name the first wrong frame and sector.

Right now `ripRange` builds a `SampleJudge` from the drive, the longest read and the first sector, and feeds it each chunk as `reader.next` returns it. `judge.take` can reject a chunk at once, which ends the rip with "samples that are not the disc's". At Done, Error or Lost it reads `judge.exact()` to pick Exact or Failed against Excused, and `judge.taken()` gives the byte count for the bounds checks and `r.delivered`. The judge works against `apparentDisc`, which is one candidate disc built from the whole listed stretch and the reads that cover it. That disc is the only alternative it accepts.

The trouble is that one candidate is not enough. With another stretch S′ inside the drive's stretch S, a read covering S′ is shifted on both discs, a read covering neither is shifted on neither, and a read covering S but not S′ is shifted only on this one. So a whole family of other discs fits the drive, and which one the reader's samples match depends on where the reader placed its reads. Deciding that needs the full delivery, its first and last wrong frame, and the chance to try each possible S′. The replacement check, `excusedByAnotherStretch(drive, longestRead, from, got)`, takes the whole sample vector for that reason. It can't judge chunk by chunk, so the harness has to stop judging as samples arrive.

My plan is to keep every delivered frame in a `std::vector<uint32_t> got` and, per chunk, `memcmp` it against the disc bytes at the same offset, only to keep a cheap `exact` flag. All the places that used `judge.taken()`, except the Lost check, now use `got.size() * 4`. The Lost check compares against `got.size() / kFramesPerSector`, which counts the same thing in frames rather than bytes. A small `judged(ok)` lambda returns `ok` when exact. Otherwise it returns Excused if the other-stretch check passes. If not, it finds the first frame where `got` differs from the disc, records it in `r.why` as a frame and a sector (frame / 588), and returns Wrong. Each of the three endings then puts its own lead-in before that position: plain, "before the error", or "before it was lost".

One effect I accept: a mismatch no longer ends the rip early. The reader runs to its end, so `reads` and `longestBarren` for a wrong rip now cover the whole run. The other per-call bounds still return early as before: too many reads, too much delivered, a read too long, an error naming a readable sector. The scan for the first wrong frame always stops, because `exact` is false only after some `memcmp` over delivered bytes failed, and `got` holds exactly those bytes in order. Converting to frames with `out.size() / 4` assumes chunks are whole frames, which I believe the reader guarantees, but that is worth a check. Keeping the whole range in memory is fine at test sizes.

Something else has to change too. `SampleJudge` and `apparentDisc` probably go once nothing uses them. Since failures now give a place, the fault generator should also say where its one-shot stretches sit, so that a failing case's description can be matched against the frame in the message.

Tests should cover four cases. A clean drive must give Exact. A drive with an always-shifted stretch where the reader locks onto the inner-stretch reading must come out Excused, not Wrong. A delivery with a single corrupted frame must come out Wrong, with `r.why` naming that frame and its sector. Error and Lost endings must keep Failed when exact and use their own wording when wrong.